Once a folder of the data directory has had a file looked up in it, that folder's names are cached. A file created there afterwards through the ordinary file writers is not added to the cache, so looking it up again in a different letter case fails. Every file the file layer creates or replaces should be findable in any case.

DataDir builds its case cache for a folder on the first miss. Its only way to learn of later files is the member NoteCreated, and writers would have to call it. The writers in this file cannot: WriteWholeFile, UpdateWholeFile, the RecordFile constructor that opens with "ab", and RecordReader all take a bare path and never see a DataDir. So new names never reach the cache. Passing a DataDir into every writer would change many signatures and every caller. Instead, each live DataDir registers itself, and a free function NoteFileCreated, guarded by a mutex because the sample generator writes from several threads, tells every registered directory about the path. Each directory does one lookup of the folder, so writing very many files into one folder stays linear.

Each writer calls it only after its failure check, once the file is known to exist. RecordReader has a corner case: it opens the file so that a missing one is created, and it cannot tell a new file from an old empty one, so I note any zero-size file. That is harmless because emplace keeps an existing entry. The same call belongs in ReplacedFile::Commit and TextListWriter's append path. DataDir now needs a user-written destructor and copy constructor so that copies register and deregister too. A test should cache a folder through a lookup, then create a file with each writer, including RecordReader on a missing file, and resolve it in a different case.